The speech codec list that the client reads from its settings file keeps the empty slots. If Codec0 to Codec3 name only one or two codecs, the list it offers still has zeros in it. A file with only Codec1=2 yields 0, 2, 0, 0. Out-of-range values such as 9 or -2 get through too. Saving makes it worse. A shorter list writes only its own slots, so an older list's trailing codes stay in the file and come back on the next load. The client should offer only the real speech codecs that are named. Saving should leave nothing stale behind.

Today, when the settings file names at least one audio codec, the loader takes the Codec slots as they stand. A zero, which means "none", ends up in captureCodecs and playCodecs as if it were a codec. The tests pin this: Codec0=4, Codec1=3, Codec2=0, Codec3=1 loads as {4, 3, 0, 1}, or {4, 0, 1} when the G.723.1 probe drops code 3. A lone Codec1=2 gives {0, 2, 0, 0}. The system environment test expects {3, 1, 0, 0} from a file with only two entries. So the list is probably padded to four slots. Zeros and codes that name no speech codec are offered to the peer in the call setup, and a peer may pick them.

The fix on the load side is to keep a slot only if it holds one of the known speech codes. Those are G.711 A-law 1, G.711 µ-law 2, G.723.1 3 and G.729 4, with 3 still subject to the coder probe. Zero, 9, -2 and the like are dropped. Order is kept, so {4, 3, 1} stays in that order, and files that name nothing still get the full default list.

The save side has its own bug, and it gets worse once lists get shorter. WriteCodecList writes only codes.size() slots. If the file held four codes and the filtered list has two, Codec2 and Codec3 keep their old values and come back on the next load. I'd rather have the writer fill every slot up to a minimum with 0. That is simpler and more robust than deleting keys. Only SaveAudio should pass that minimum, because video has its own list. The count of slots is a named constant in the header next to the codec codes, defined as 4 for Codec0 to Codec3. Zero on disk is fine because the loader now drops it.

Edge cases: a file where every named slot holds something invalid, like Codec3=0 alongside bad values, should probably still count as a user choice rather than falling back to all codecs. I need to check how the loader makes that call. The test with 9, -2, 4, 0 expects just {4}. With the G.723.1 probe failing, saving {4, 1} must write Codec2 and Codec3 as 0. It must not leave the older list's 1 sitting in Codec3.

The tests should pin down several things. The filtered loads come out as {4, 3, 1} and {4, 1}, with playCodecs equal to captureCodecs. Saving writes 4, 1, 0, 0. Reloading after the save gives {4, 1} again. A single named codec, whether in slot 0 or slot 1, yields just that codec. Invalid values drop out. The system environment expectation becomes {3, 1}.